When the Oracle dialect runs on the SQLite engine, empty strings behave as real empty text. Oracle has no empty string: an empty VARCHAR is NULL. So `WHERE col IS NULL` misses rows that were written with '', and queries return '' where Oracle code expects NULL. Both binding and reading should treat empty text as NULL for that dialect, and other dialects should stay as they are.

Today the bind path sends any value that is neither integer nor float through `v.toString()` and `sqlite3_bind_text`, so '' goes in as an empty string. `readRow` is static and appends whatever text `sqlite3_column_text` gives, zero bytes included. Nothing in the connection knows that Oracle equates '' with NULL. I'll give the base dialect a virtual `emptyTextIsNull()` that defaults to false, and have `OracleDialect` override it to true. The connection asks through a small helper that also handles the case where no `dialect_` is set. That means `readRow` has to become a const member rather than static. I read the flag once per row, not once per column.

On binding, the string is computed once inside the else-if initializer, and the same string feeds the text bind, so no work is repeated. Empty text plus the flag means `sqlite3_bind_null`. On reading, only the default (text) branch is affected: zero bytes with the flag set gives `appendNull`. Blob columns may also land in that default branch; I still need to check that. A test should cover these cases under the Oracle dialect: inserting '' and finding it with IS NULL, and selecting '' back as NULL. It should also confirm that the plain dialect keeps empty strings, and that a single-space string stays text.